This helper program gives the application object its settings-store identity (organization name, domain, application name) as its own hard-coded strings. Those can drift from what the real program uses, and then the helper reads and writes a different settings store. Its identity should always match the program's.

Right after constructing the QCoreApplication, main() calls setOrganizationName, setOrganizationDomain and setApplicationName with the literals "Dunmarel", "dunmarel.fr" and "Tolvi". The program's entry function takes the same values from Globals::organizationName and TolviIdentity's accessors, and it also sets the application version. The test helper has its own copy of the literals as well. So there are three sources for one key. If this copy or the program's changes, the default settings store here no longer points at the program's.

I could call the TolviIdentity accessors directly here, but that would still copy the list of setters into every caller. Instead I want one inline function in TolviIdentity that the entry function, the test helper and this main all call. As a result this program now sets the application version too. The call stays before the argument check, so nothing reads settings first. TolviIdentity's header now pulls in Globals and QCoreApplication. Globals.h is already included here, but I still need to check that this binary builds and links Globals::organizationName and Globals::appVersion. A test should pin down that the organization name, domain and application name seen here equal the program's.